Managers are meant to get an end-of-competition page when a competition their club took part in finishes. The page shows the place reached and where that place leads next season. On a server without a screen, this display returns before doing anything, so no test can check which pages would appear. That leaves several rules unguarded: only managed clubs get a page, nothing appears while the world is set up before a game starts, and the follow-on competition is correct. I want this behaviour observable headless and covered by a test.

Today `Saisonende_Anzeigen` receives the competition, the team, its place, a pointer to the target competition with a `folge` count, and an `art`. Its first check is whether `Grafik_Seite_0` and `Grafik_Seite_1` exist, and it returns false when they don't. In a test run no pages exist, so every call ends there and leaves no trace. Which clubs get a page, and with what target, therefore goes unchecked.

I could build fake graphic pages for the test, but that would drag rendering into a test about season logic. Instead I'll add a module-level observer, set through `Saisonende_Set_Beobachter`. `Saisonende_Anzeigen` calls it first, before the screen check. The target is awkward to report as a pointer plus count, so the observer gets a plain id: `*ziel` when `ziel` is set and `folge` is nonzero, otherwise -1. A cup winner whose title leads nowhere then shows up as -1. The observer type is a plain function pointer, so the test lambda can't capture anything and has to record into a static vector, which the test clears first.

The test makes clubs 0, 3, 4 and 5 managed and creates the schedules. It plays competition 2 to the end before marking the game as started, and expects nothing recorded, because world setup must stay silent. It then calls `Eingang_Set_Spiel_Gestartet(true)` and plays competitions 1, 10 and 11 to their last matchday. The expected sequence is exact, including order:
- the league A champion, club 0, in place 1 leading to 20 with art 3;
- club 3 in place 4 leading to 2 with art 2, probably the last place going down;
- the cup winner, club 0 again, in competition 11 with target -1 and art 0.

Clubs 4 and 5 belong to the league already finished, so no page for them must appear. Unmanaged clubs in league A must not appear either.

Cleanup matters because this fixture's state is shared with other tests. The test resets the started flag, removes the four managers with `Manager_Mitspieler_Killen`, and clears the observer with `Saisonende_Set_Beobachter(nullptr)` so no later test writes into the static vector. The test file needs the includes for the season-end display, the manager database and the game-flow inbox.